The host code that builds forms still talks to several common controls through raw SendMessageA calls and commctrl macros. This covers toolbar setup, status bar parts, tips and height, the up-down buddy and range, list view columns, extended styles and image lists, and WM_PRINTCLIENT. All of it should go through the typed control wrappers instead, the same way edits, combo boxes and list view rows already do. Tests also need a way to imitate a toolbar click or a bare WM_NOTIFY from a control, and to get a list view cell rectangle and set the column order.

Today the wrappers in tavik::ui::win cover only part of what the host does. Window offers NotifyParent and Send. Toolbar can only query and toggle button enablement. StatusBar can set and read text and has FollowParent. ListView's RowRect always asks for LVIR_BOUNDS, and ColumnRect calls Header_GetItemRect directly on the header handle. Everything else is raw SendMessageA or commctrl macros in the host. That includes TB_BUTTONSTRUCTSIZE, TB_SETIMAGELIST, TB_ADDBUTTONSA, SB_SETPARTS, SB_SETMINHEIGHT, SB_SETTIPTEXTA, UDM_SETBUDDY, UDM_SETRANGE32, a hand-filled LVCOLUMNA per column, and one raw WM_PRINTCLIENT send, with a second going through ListView's generic Send. The casts repeat at each site, and a wrong WPARAM/LPARAM order would go unnoticed.

I'll give each control the operations the host actually uses. Toolbar gets image list, struct size and button adding. I'll note that the struct size must be set before any button is added, because the call order matters. StatusBar gets parts, minimum height and tips. A small UpDown class gets buddy and range. ListView gets column insertion, extended style and small images. Window gets PrintClient. The parts and buttons calls take std::vector, since the host already builds vectors there, so the file needs <vector>. Column insertion returns success when LVM_INSERTCOLUMNA gives a non-negative index, because it answers -1 on failure. AddButtons and SetParts report the message result as a bool. The host currently ignores it, and it can keep doing so.

RowRect gains a part argument that defaults to LVIR_BOUNDS, so existing callers keep their behaviour. CellRect uses ListView_GetSubItemRect with LVIR_LABEL. I'll add a Header wrapper and route ColumnRect through it. One trap here is that ListView already has a member function named Header(), which hides the class name inside ListView. So the call must qualify the class as win::Header, or it won't name the type.

For tests, Window::Notify builds an NMHDR from the control's own handle and dialog ID and sends WM_NOTIFY to the parent. It returns the parent's answer so a test can check it. Toolbar::Click sends WM_COMMAND with the command ID as WPARAM, which leaves the high word zero, and the toolbar handle as LPARAM. That is what the parent sees from a real button press, without simulating mouse input. SetColumnOrder wraps ListView_SetColumnOrderArray so a test can reproduce the header drag-and-drop that LVS_EX_HEADERDRAGDROP allows.

The host call sites then switch to the wrappers: CreateToolbar, CreateStatusBar, SetUpEdit, SetUpList, TabBodyColour and SetListCount. The status bar path builds one StatusBar and uses it for tips and text, instead of making a temporary per pane. The explicit WM_SIZE becomes FollowParent, which sends the same message. Some edge cases still need a look. If a form declares no panes or no buttons, the vectors are empty and data() may be null with a zero count. The raw code had the same inputs, so nothing changes there, but I shouldn't assume it's harmless. Tip text presumably only shows if the status bar was created with tooltip support, so that is worth checking separately.

A test should pin down that behaviour stays the same across the move. It should check:
- the list view ends up with the expected column count, titles and widths;
- UDM_GETRANGE32 reports the configured range;
- the status bar reports the right number of parts;
- the toolbar button count matches the form.

For the new helpers, a test parent window should receive WM_NOTIFY with the right code, idFrom and hwndFrom, and a WM_COMMAND from Click carrying the command ID and the toolbar handle. RowRect called without a part should still give the bounds rectangle.